Users export their list to CSV, open it in LibreOffice Calc, save it again and import it back. There is no check that such a re-saved file reads back as the same rows. Calc saves UTF-8 with LF endings, quotes every text, may use semicolons, and turns "02" into 2. A worse case is a Down/Sub cell like "05/03" that the spreadsheet took for a date and wrote back as "05/03/26". That cell should be refused with a clear message saying it is not two whole numbers split by "/". It should not be half-read.

In readRow, a non-empty Down/Sub cell is split at the first slash found with indexOf. The left part goes to readNumber as the downloaded count and the rest as the subtitled count. It is refused as "not two whole numbers split by "/"" only when there is no slash at all. So a cell like "05/03/26" gets past that check. The left side reads as 5, and the right side "03/26" is handed to the number reader. At best that fails with a message about a part of the cell the user never typed as such. I want to check exactly what readNumber says for "03/26", but it is probably misleading either way.

A cell shaped like that is what a spreadsheet writes when it takes a down/sub pair for a day and month and adds a year. The right fix is to treat any second slash as not being a pair. It should fail with the same message as a missing slash, quoting the whole cell. I do this by searching again from slash + 1 and refusing if another slash turns up. I could instead try to parse the date back into numbers. That would mean guessing the locale's day/month order and which year was appended, and it could silently bring back wrong counts. Refusing is honest, and the user can fix the cell.

In importRows I add a "Date,1,1,05/03/26,*" row right after the "1/x" case. It expects the refusal "8: Down/Sub "05/03/26" is not two whole numbers split by "/"." Every later expected message moves down one line. The rank messages become 9 to 11, the two title-character messages become 14 and 15, and the unclosed quote becomes 19. I have to renumber all of them, or the test fails for the wrong reason.

The larger need is a test that feeds real spreadsheet output through Import::readCsv. Hand-written strings would only encode my own guesses about what Calc does. So I want two fixture files: a plain comma-separated one and one saved with semicolons. They should be read from the test data directory through TELLAVO_TEST_DATA, which means QFile is now included. I still need to check that the build defines that macro for this test target and installs the files there. The test expects no skipped rows, no missing columns and a detected UTF-8 encoding. The rows must match a listOf built from the two-digit forms the program exports, such as "02", "00/00" and "100/100".

The rows should cover the awkward edges. One title holds a comma, one holds a double quote and a semicolon, which matters for the semicolon file. One holds é and the euro sign, which must survive the trip from Windows-1252 through UTF-8. Others are an empty rank, a full ten-star rank, and three-digit values at the top of the range. The "05/03" row checks that a pair Calc left alone still reads as a pair. The expected result is written with the Windows-1252 bytes, just as the round-trip test uses them.

Comparing rowsOf catches field-level differences readably. Comparing Database::serialize catches anything that rowsOf might normalise away. So the new test checks both, as importRoundTrip already does. That way both import paths are held to byte-equal database output.